The Cp1252 unit tests check single-character conversion in both directions and string encoding, but nothing exercises decoding a byte string back into text. A regression in decode would go unnoticed. The tests are also spread across two test cases with a file-level helper struct and long fully qualified names, which makes them heavier to read than the behaviour they cover warrants. I want one compact test that covers the boundary bytes both ways, characters the code page cannot represent, string encoding with a substitution, and string decoding across the 0x80–0x9F block.

Today the test file defines a ByteCase struct and a kBytes table at namespace scope. BoundaryBytesBothWays iterates that table, using SCOPED_TRACE to label each byte, and checks Cp1252::toUnicode and fromUnicode against each other. A second test, CharactersOutsideTheCodePage, checks that fromUnicode returns -1 for a few code points. These include U+0080 and U+009E, C1 controls whose byte values the code page assigns to € and ž. It also checks that encode turns "1€ = 1円" into "1\x80 = 1?". The gap is that Cp1252::decode is never called, even though the round trip at string level is probably how most callers use the class.

I am adding a decode check on "a\x80\x9F\xFF" and expecting "a€Ÿÿ". The input mixes ASCII, the low and high edges of the remapped block (0x80 to €, 0x9F to Ÿ), and the top Latin-1 byte. A bad lookup offset or a sign-extension mistake on char bytes above 0x7F would show up there. Sign extension is a real risk here because the decode input is a plain char literal.

While I am here I am folding the two tests into one and dropping the struct. The table becomes a local array of std::pair<int, char16_t>, so I need to include <utility>. I unpack it with structured bindings. I keep the byte as int rather than unsigned char so it compares directly with fromUnicode's int result. I cast it explicitly when passing it to toUnicode. SCOPED_TRACE is replaced by streaming the value into the failure message, which carries the same information with less ceremony. A using-declaration for toolkit::Cp1252 shortens every call. I considered keeping two test cases, since the split named the "outside the code page" behaviour. But the checks are small and closely related, so one test with comments reads fine. The comment now says explicitly that the five undefined bytes are kept as the C1 controls of the same value.

The edge cases stay the same. The table covers 0x00 and 0x7F, the first and last entries of 0x80–0x9F, all five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), a couple of remapped punctuation and letter entries, 0xA0 where Latin-1 resumes, and 0xFF. The unmappable list keeps the two C1 controls that are shadowed by remapped bytes, plus U+0100 just past Latin-1, U+20AD just past €, a CJK character, and U+FFFD. For the streamed message on char16_t I use int{u}, so the code point prints as a number instead of something unreadable.

Only the test file changes. The Cp1252 interface is probably untouched. If decode happens to take a different argument type than a char string, the new assertion will not compile, so I should check its signature before settling the call.